The readback test for `--verify` uploads to the simulated board at the default pace, unlike the other upload tests, which pass `--fast`. It should upload the same way they do, so the suite stays consistent and probably quicker. It must still check that a clean upload is reported as verified and that a changed stored line is named.

The test starts a clean simulated board and uploads p.bas with only `--verify`. It expects exit 0, "Verified" and the program's run output. It then starts a board with `--alter-stored-line 3`, uploads again, and expects exit 15 and the message naming line 3 ("sent \"print i\", the board has \"print\""). Neither upload asks for `--fast`, while the watch test being written alongside starts qz-upload with it. I take `--fast` to be the way these tests normally skip the slower pacing, which a simulated board probably does not need. I want to confirm that against the option handling before relying on it.

I put `--fast` first in both upload calls and leave every expectation as it is. The point is that the quicker pacing must not weaken the check. The clean run still has to say "Verified" and show "RUN\r\nA\r\n1\r\n2\r\n". The lossy run still has to fail with 15 and name line 3 exactly. If either breaks, it would mean `--fast` changes what is sent or read back, and that would be a real fault worth finding rather than a reason to drop the flag.